When a write to a channel field gets no answer from the crate, the field's tooltip says "Write refused … keeps …". That claims the device kept its old value, but nobody knows whether it did. An unanswered write should be reported as unanswered, with the value's fate unknown. The tooltip should still say which value the field now shows.

Today showRefusedWrite builds one message for every failed write: "Write refused (reason): node keeps value". A timeout takes the same path as an explicit refusal. For a silent device the message is wrong. The device may have applied the value and only the reply was lost. To tell the two cases apart, I time the call to setNodeEditedValue in writeNode with a QElapsedTimer and store the result in a new lastWriteMs member. In showRefusedWrite, if lastWriteMs has reached QSetGroupValueDialog::silentWriteMs(), the wording becomes "No answer in N s (reason): whether node took the value is not known; it shows its last known value …". Otherwise the refusal wording stays. I reuse the dialog's existing silent bound rather than add a second threshold, so both places agree on what "no answer" means. I also switch trimmed() to simplified() for the shown value.

The existing busy-cursor test already loops over crate faults. For the Silent case it should check that the spin box still exists after Return (guarded with a QPointer). It should also check that the tooltip starts with "No answer in 1 s" and contains "whether V0Set took the value is not known". That probably assumes the silent bound in the sim is one second.